When a user signs out from the user center page, the page goes away right away. The server logout request may then be abandoned before it finishes. The logout call should run to completion and get its response even after the page is gone, so that the server-side session actually ends.

Right now quitOut builds a fresh ZQLoginManager, stores it in loginManager_, and starts ZQLogoutWithUserId with a completion callback that does nothing. It then calls logoutSuccess immediately. That call tears down the page, and the page is the only owner of the manager. If the page is destroyed before the server answers, the manager goes with it, and the in-flight logout probably dies with it. The user ends up signed out locally while the server is never told.

I want the callback itself to keep the manager alive. It can't capture the manager directly, because then the manager would own a callback that owns the manager. So I capture a shared holder of the manager's pointer and reset that holder when the answer arrives. The reset goes through kit::dispatchMain, so the manager is not freed while its own callback is still running on the stack. This covers both success and error, since the callback takes the kit::Error and ignores it, and both paths release the holder. I'll include kit/core/Dispatch.h. It's also worth checking whether the manager keeps its callback after it has fired, and how it behaves if no answer ever comes. A test should destroy the page right after sign-out and then check that the logout response still arrives and the manager is freed afterwards.